The CSV and OziExplorer PLT writers each build their 12-hour timestamps by hand, one digit group at a time, while every other date-time text in the converter comes from the shared date-time helpers. The two copies of the AM/PM and hour logic can drift apart. They are also not covered by the checks that tie each helper to its printf form and to the kDateTimeRoom buffer bound. Both writers should use shared, tested formatting for these timestamps, and their output should stay byte-for-byte what it is now.

Today WriteCsv and WriteOziPlt each compute hour12 as hour minus 12 when the hour is above 12, and pick "PM" when the hour is 12 or more. They then append the fields with AppendInt. CSV writes month, day and full year with width 2, then the hour, minute and second with width 2, then " AM" or " PM" glued to the next comma. PLT writes year/month/day with no padding, then ",AM " or ",PM ", then the unpadded clock. Each writer carries its own printf comment as the reference format. The other date-time texts already go through Put-style helpers that write into a char buffer of kDateTimeRoom.

I'll add two helpers next to PutClock, one for the month-first CSV form and one for the year-first PLT form. They share private TwelveHour and Meridiem functions so the rule exists in one place. For the CSV clock I'll reuse PutClock with a CalendarTime that carries the 12-hour hour, instead of writing the colons again. Both writers then fill a local buffer from WithFullYear(r.Calendar()) and append it, adding the trailing comma or " \r\n" themselves. The rule must match the current output exactly. Hours 13 to 23 count from 1, 0 prints as 0, 12 prints as 12, and "PM" starts at noon. I'll keep that rule as it is here and not change what the files say.

The test should compare both helpers with snprintf of the documented forms across these cases: midnight, 1 AM, 11:59:59, noon, an afternoon hour and 23:59. It should also include out-of-range fields such as month 15 and hour 31, which give 19 PM. Width 2 must pad without truncating a four-digit year. The widest-fields case must also show that both forms fit in kDateTimeRoom.